The date-and-contacts procedure source cannot be built in the same translation unit as its sibling form procedures, such as the password options, company form and long company name screens. Each of these files defines helpers and a registration object under the same names in an anonymous namespace. This one also opens `rt::ui`, `tq::dates` and `coform::DateRule` at namespace scope, and those directives leak into whatever source follows it. Combining the sources should compile cleanly, without redefinitions or ambiguous names. The dialog must behave exactly as it does now: same controls, same layout, same procedure name "DatesAndContacts".

Today the file keeps a small helper in an anonymous namespace, `autoId()`, which hands out identifiers for controls the procedure never addresses. It works from a function-local static atomic counter starting at 5000 and returns the incremented value. Near the end of the file, a second anonymous namespace holds a `ProcedureRegistration` called `reg` that registers the "DatesAndContacts" procedure. Between them sit three namespace-scope declarations: `using namespace rt::ui`, `using namespace tq::dates` and `using coform::DateRule`. The `DateRow` struct relies on the last of these for its `rule` member.

The sibling procedures follow the same template. The password options file, the company form file and the long-name file each define their own `autoId()`, and some also define their own `reg`. As long as every .cpp is its own translation unit, anonymous namespaces keep these apart. Once several sources are concatenated into one unit, which is probably what a unity-style build does, they all land in the same unnamed namespace of `tq` (or `tq::coform`). That produces redefinition errors for `autoId` and `reg`. The namespace-scope using-directives become a second problem. After this file, `tq::dates` and `rt::ui` names are visible to every later source in the unit. Unscoped enumerators such as the long-name file's `NAME` or `OK` can then become ambiguous.

The fix is to give every file-local symbol a name unique to its file and to stop leaking directives. I rename the helper to `datesAutoId()` and the registration to `datesContactsRegistration`, matching the per-file names used in the other sources (`passwordAutoId`, `companyFormAutoId`, `longNameAutoId` and their registrations). I move the three using-declarations inside `DatesAndContacts`, so they only affect that function body.

Because the directives move, `DateRow` at namespace scope must spell `coform::DateRule` out. I also need to check that nothing else at namespace scope in the file still leans on the removed directives. The registration lambda only calls `DatesAndContacts` and `std::atoi`, so it is fine. I could instead share a single counter helper across the files. That would change which IDs each window gets, though, and tie unrelated files together. Separate per-file counters keep the current numbering exactly, since each one still starts from 5000 in its own static.

Every call site in the function switches to the new helper name. That covers the column headings on the dates tab, the prompts and overdue labels inside the row loop, the explanatory note, the `entry` lambda, and the group boxes on the contacts and tax tabs. The registered procedure name remains "DatesAndContacts", so callers that look it up by string are unaffected. Nothing about control order changes, so the generated IDs follow the same sequence as before.

A test should compile this file together with the password, company form and long-name sources in one translation unit and confirm it builds without redefinition or ambiguity errors. It should also build each file on its own, to make sure nothing depended on the leaked directives. At runtime, the "DatesAndContacts" procedure should still be found through its registration. When opened, it should produce the same auto-assigned control IDs and the same set of controls on the dates, contacts and tax tabs as before.